Books converted from MOBI 6 come out with several layout faults. Width and height on blocks other than `p` become real box sizes, although MOBI 6 means a first-line indent and space above, and an empty block is a vertical spacer. Lists keep items that show nothing, only anchors or spacers, so readers draw empty bullets and numbers shift. Definition terms that swallow paragraphs render as bold blocks. Ids used by links and the contents must still lead to the right visible text, and numbered lists must keep their original numbers.

Today `CleanAttributes` treats MOBI 6 width and height as indent and top margin only on `p`. On every other element they fall through to the general branch, which turns them into CSS lengths. In MOBI 6 markup a `div` or `blockquote` with `width` means the same first-line indent as a `p`. So those blocks become narrow boxes, and an empty `div` with `height` loses its role as a spacer. I'll widen the MOBI 6 branch to every element except those whose width and height really are sizes: table, tr, td, th, col, colgroup and hr. I'll keep those in one small predicate, so the exception is easy to read. Width becomes `text-indent`. Height becomes `margin-top` when the node shows something, and `height` when it is empty, so a spacer keeps its space. `a` and `span` get nothing, as in the general branch, because an indent or margin on an inline element is meaningless.

That branch and the rest of the work rely on "shows something". That test now lives on the node as `HtmlNode::HasContent`: non-blank text, an image or a rule. The splitter uses the same definition, so both agree on what counts as empty.

For lists, `FixContentModel` only wraps strays into `li`. Converted books often hold items that carry only an anchor, or a spacer. These become empty bullets, and an empty item in an `ol` shifts every later number. I can't just delete them, because the contents and the links aim at their ids. I'll collect every id inside a dropped child, each on a bare `a` of its own. The anchors go to the start of the next item that shows something. If that next visible child is a stray rather than an `li`, they go just before it at list level, so the later `WrapStrays` puts them into the stray's item. Anchors left after the last child go to the end of the last kept item, or to the end of the list if the last kept child isn't an item. A list with nothing but such anchors becomes a `div`, and I skip the wrapping then. Moving ids forward rather than backward lets a link land on the text that follows, which the NCX tests will check by reading text from the target id.

Numbering is the subtle part. I'll count from `start`, defaulting to 1, and respect any `value` on an item, dropped or kept. Each dropped item still advances the count. The next kept `li` in an `ol` gets an explicit `value`, unless it already has one, so its number stays what the reader saw in the source. A `ul` doesn't need that.

Definition lists have a separate fault. A `dt` whose text is followed by a paragraph or another block is really holding its description. I'll scan the term's children. Once something visible has been seen, the first child that is neither text nor phrasing starts a new `dd`, placed right after the term. Blocks before any visible content stay, so a term made only of a block is left alone. This has to run both on the list itself and inside each `div` group before `WrapStrays` and `PairTerms`, so their pairing sees the split result. Inserting the `dd` at i+1 is harmless for the loop, since it isn't a `dt`.

Tests should pin down several cases. A MOBI 6 `div` with width gets `text-indent`, and an empty one with height gets `height`. A `td` keeps its width. An `ol` with an anchor-only item keeps later numbers via `value`, and the moved id sits at the start of the next item. An all-anchor list becomes a `div`. Trailing anchors end up in the last item. A `dt` followed by a `p` splits into `dt` and `dd`. Contents entries should land on their expected text.